The grabber can end up with a ring of only one frame buffer, either because only one was asked for or because the board grants no more. Such a ring never reports a frame, yet set-up counts it as success, acquisition starts, and the caller waits forever with no error. Set-up should refuse a ring that small, leave nothing grabbing, and give the usual "too few buffers" message. Separately, when fetching a frame with a file name, a failed TIFF write goes unnoticed. The frame should still be handed out, but the caller needs to be able to tell that its file was not written, and why.

In GrabFramesAsync, after the ring is allocated, I only warn when the board grants fewer buffers than asked. The one real stop is the early return when m_nbFrames is 0, and it sits after the display zoom and the digitizer controls. ConfigScienceInterface then rejects only a count of zero or less. A count of one passes both checks, so MdigProcess starts on a single buffer. With one buffer, the producer and consumer indexes both wrap to 0 on every step. GetNextFrameAsync cannot tell "one frame waiting" from "nothing waiting", so the caller never gets a frame and never gets an error.

The fix is a minimum ring size of two, named once and used in both places. In GrabFramesAsync I check right after the partial-allocation warning and before m_nFrameBytes, the display zoom and the digitizer set-up. When the ring is too small, I free the buffers with freeRingBuffers(false), set the same text ConfigScienceInterface already uses, and return. The old zero check further down then has nothing left to do, so I drop it. I could have kept the stop at that later point and only widened the test to below two. But that leaves one allocated buffer and a configured digitizer behind, and I want nothing grabbing and no buffers held. I should confirm that freeRingBuffers leaves m_nbFrames at 0, because the test will check that. In ConfigScienceInterface, the check becomes "fewer than the minimum". I keep the existing message text as a shared constant so anything that matches on it still matches. Its wording, "Expect > 0", no longer quite describes the limit, and I may revisit that.

The edge cases are a board that grants one buffer when twenty are asked for, and a caller who asks for just one. Both must fail the same way. So must a grant of zero, which now goes through the same branch instead of the later return.

For saving, GetNextFrameAsync calls MbufSave and ignores the result. I don't want a write failure to withhold the frame, because the pixels are fine and the ring position must still advance. So I wrap the call in a small saveFrame that runs CheckMilError with an "MbufSave" label and returns its result. The outcome goes into a flag that callers read through a public accessor, LastFrameSaved(). An empty file name counts as saved, since nothing was asked for. The flag starts true in the constructor. Returning null or adding an out-parameter would break every existing caller, so I rule both out.

Tests should pin down several things. With "buffers=1" and 20 asked, and with "buffers=0" and 1 asked, startCapture fails, m_nbFrames is 0, no grab is running, and the error text is the too-few-buffers message. The existing failure table gets a single-granted-buffer case that also asserts no grab is running.

For saving, a path in a missing folder still returns the expected pattern frame. LastFrameSaved() is then false, and the error starts with "MbufSave(". The test should also check that the error mentions the path. Whether MIL's message carries the file name needs a look in the simulator. After that, a good path saves the file and sets the flag back to true, and a fetch with no file name leaves it true. The bounded-ring test should close the card after each case so its cases don't leak grabs into one another.